When the Evernote note store is busy or rate-limiting, sharing a note simply fails. This covers an Evernote system exception and an HTTP 408, 429 or 5xx from the service or a gateway in front of it. The failure looks the same as a refusal or a broken note, so a queued note gets no fair retry. Its Retry-After hint is lost too. These answers should count as "try later": the failure handed to the share layer should carry the status and any Retry-After. A queued note should then stay in the offline queue with its file and go out by itself once the store is back.

Today sendNote maps an EDAMSystemException to a plain sendRecord failure with shouldRelogin false. Nothing in the record marks it as the service's own trouble. An HTTP status other than 200 is worse. Thrift's THttpClient only says "Bad Status", so the error arrives as a TTransportException and becomes a noAnswer record. sendFinished then wraps it as a network URLError. So a 429 with Retry-After reads like a dropped connection, and the status and the hint are both gone.

I'll add a laterRecord beside noAnswerRecord. It carries "laterStatus" as an HTTP status and "retryAfter" when there is one. A system exception maps to 429 when its code is the rate-limit code, 19, and to 503 otherwise, since it is the service's failure and not the note's. For real HTTP answers, the client factory needs to surface the status. The HTTP client in the factory's other file throws an HTTPStatusException carrying the status and Retry-After. That exception derives from TTransportException, so its catch must come before the transport catch or it would never be reached. Share::statusMeansLater decides whether a status means "later". Any other status stays a noAnswer record, as before. In sendFinished, a record with a laterStatus builds its underlying error with Share::laterError, passing retryAfter only when the record has that key. That way an empty value is never confused with an absent one. The header comment on Record needs the new fields.

The test should queue a file, then feed the store a system exception, a 503 with Retry-After in seconds, and a 429 with Retry-After as an HTTP date. After each, the queue should keep the entry and its blob. The back-off should follow the first back-off for the exception, 120 for the 503 and 300 for the 429. The note should go out once the store answers again.